A default `towngrow run` writes the final grid only as ASCII (final.asc), plus images and stats. GIS users who want a georeferenced raster have to convert that file themselves. The run should also write the final grid as a GeoTIFF (final.tif) next to final.asc, with its sidecar final.tif.aux.xml. This should happen even with --no-png and --no-gif. Runs that write per-class outputs should likewise add a .tif beside each class .asc. The CLI tests should pin down the exact set of files that results.

The CLI tests assert the exact contents of the output directory. A default run gives final.asc, final.png, growth.gif, run.json and stats.csv. With --no-png --no-gif it gives only final.asc, run.json and stats.csv. The snapshot test gives the default set plus step files in each --format. The run writer is about to gain a GeoTIFF output of the final grid, so all three of these exact listings would fail. They need updating so they keep the whole output set pinned, not just a check that a .tif exists somewhere.

The GeoTIFF comes with an aux.xml sidecar. I expect the writer, probably through GDAL, to put the georeference or statistics there. So the listing gets both final.tif and final.tif.aux.xml. The second test matters because it shows the tif is tied to the grid itself, not to the image flags: it appears even when PNG and GIF are off. The snapshot test shows that per-step snapshots stay in the formats asked for. The tif goes with the final grid only, not with every step, so the step-file loop stays as it is. The working directory still holds only the output folder, which shows the writer leaves no temp files behind.

Elsewhere the ensemble outputs gain a .tif per class. In that listing there are no aux.xml entries, so whether a sidecar appears may depend on the write path; that still needs a look. The grid-file test for reading xya point lists now sets MapReading().lenient around a junk line. The reader change this needs belongs with that work, not in this file.